There is no way to reorder pupils within a class in the grade table. If a pupil is entered in the wrong place, the only fix is to delete and re-enter the pupil, and their grades, marks and personal data go with them. Teachers want to grab a pupil by the name in the fixed left-hand column and drag it to another row. The whole row should move there and the pupil should stay current. A plain click should still just select. The header rows above the first pupil must never move, and dropping above or below the list should send the pupil to that end.

Right now GridView::eventFilter on the left, fixed viewport handles context menus. It also swallows presses and double clicks while an edit is open and its value is not accepted. After that, a click on a fixed cell makes its row current. No drag gesture exists, so a press and move on a name does nothing useful. To add one I need per-view state: the source row grabbed (m_dragRow), the press point (m_dragStart) and whether a drag has actually started (m_draggingRow). I also need a lower bound, m_rowsMovableFrom, that marks the first row allowed to move. The main window sets it to FirstPupilRow, so the header rows stay put.

I'll put the logic in a helper, dragRow, that eventFilter calls only for the left viewport and only when m_rowsMovableFrom is positive. That way other grids behave exactly as before. The press is always passed through, so clicking a name still makes the row current. Moves are only consumed once the cursor has gone QApplication::startDragDistance with the left button held. This is how a plain click stays a click. The release is consumed only when a drag really happened. I'm deliberately not using Qt's built-in drag-and-drop or view row moving. The model maps rows through toSourceRow, and the document owns the data, so a plain rowMoved(from, to) signal lets the window call moveRow on the table and refresh. Trying to reconcile the model with Qt's drag mechanics would be harder.

There are edge cases at the drop. If indexAt finds nothing, the drop point is above or below the rows. A negative y means the top, which is m_rowsMovableFrom. Otherwise the target is the last row, and only if the model has rows. A drop onto a header row, or back onto the original row, emits nothing. Before emitting I call commitEdit, so a pending edit is not lost or applied to the wrong row. I set SizeVerCursor once the drag starts and unset it on release. The existing check for an unaccepted edit runs first, so it still blocks drags in that state.

The test should cover three things. First, a press and release on the same name changes neither the order nor the modified flag. Second, dragging the first pupil onto the third moves the name, the grade and a mark together, the moved pupil stays current, and the document becomes modified. Third, a drop above the viewport makes the pupil first while the header cells stay unchanged.